The startup handshakes with the database, locator and algorithm threads can misread a late reply. An extra signal left over from an earlier exchange can wake the main task and be taken as the current answer. Answer-word requests will soon drop any wake that leaves the word as the request set it. The alive checks and initialisations, though, answer with the event alone and write a status only on failure. They must keep accepting any wake, or startup will hang or fail.

Today start_database and start_locator run their alive pings through ask_within and their initialisations through ask. check_algorithm sends PING through ask_algorithm with a timeout. The protocol is being split in two. An answer-word request resets the word to UNANSWERED and treats a wake that leaves it unchanged as an extra signal: it reports it once and keeps waiting. A signal-only request resets the word to 0 and takes any wake. DB_ALIVE, DB_INITIALIZE, PING to the locator, LR_INITIALIZE and PING to the algorithm all succeed by setting the event without writing anything. If they stayed on the word-checking path, their real answer would look like an extra signal, and the wait would run to its limit or never end. So I move these calls to ask_signal_within and ask_signal. I give check_algorithm Answers::Signal explicitly, now that ask_algorithm takes the answer kind before the milliseconds.

I could instead make ask tolerate an unchanged word. That would bring back the very confusion the rework removes for queries. The master channel makes the same choice per instruction, so keeping it at each call site is consistent. I add a comment at DB_INITIALIZE because "status written on failure only" is the non-obvious reason. Failure statuses still come through the word, since the signal path resets it to 0 and returns what it finds. Any other ask_algorithm caller that passed a timeout positionally needs a look, because the parameter order changed. Tests should check that a signal-only request succeeds with answer 0 on a bare wake. They should also check that an answer-word request skips extra signals, reports exactly one EXTRA_ANSWER, and still ends within a bounded wait.